When Brindleworks ends unexpectedly and the data folder has no room for the recovery copy, that copy may be kept in the system's temporary folder. The recovery bar says nothing about this. It should tell the user where the copy lives and that the system may empty that folder, so they know to save promptly.

Today WPRecoveryBar::message builds two sentences. It names the document by its file path, or by its name if it has no path, gives the time it was saved automatically, and asks the user to save or discard. Those sentences read the same wherever the recovery copy is stored. Now that saves the data folder cannot take are kept in the temporary folder, a copy can sit somewhere the system may empty, possibly at the next restart, and the user gets no warning.

I'll keep the current sentences as they are. When the copy reports isInTemporaryFolder(), I'll append a third sentence that gives storedAt with native separators and notes that the system may empty it. Adding to the text, rather than writing a second message, keeps the normal case word for word the same. A test should check both cases: the unchanged text for a copy in the data folder, and the added sentence with the native path for a copy in the temporary folder.